When the deep scan checks whether a cluster of the current volume belongs to an earlier layout's directories, it gets two things wrong.

First, it rereads the same earlier cluster from disk for every current cluster that falls inside it. Second, it claims a current cluster as the earlier layout's whenever that cluster merely starts inside a directory cluster, even if it runs past that cluster's end.

The check should follow the earlier layout's cluster grid. Each earlier cluster should be read once per ascending run. The volume's own layout should also report where its root directory lives.

Today `insideearlierdirectory` works from the byte position where `lcn` begins. It finds the earlier cluster that position falls in, reads that whole cluster, and asks `deep::directoryslots` whether it parses. It never looks at where `lcn` ends.

When the current clusters are smaller, several consecutive `lcn` fall in one earlier cluster, and each one triggers another read. When the two layouts' data areas are offset, a current cluster can overlap two earlier clusters, and it still counts as foreign. Only its head lies inside the earlier grid, so it is really this layout's.

I am turning the function into an `EARLIERDIRECTORIES` object that remembers the last earlier cluster index it read and whether that cluster parsed. A stateless cache keyed elsewhere would need more plumbing. Since the deep scan probably walks `lcn` in ascending order, one remembered cluster is enough, and a random order stays correct, only slower.

The grid test depends on which clusters are smaller:
- If the current cluster is no larger than the earlier one, it must end at or before the earlier cluster's end.
- If it is larger, it must begin exactly where an earlier cluster begins.

A failed read is cached as "does not parse", just as before, when it returned false. `RunEngine::begindeep` has to hold the object in a `shared_ptr` captured by the `foreign` lambda, so that copies of the function share one cache. The object keeps a reference to the core, which is the engine itself.

Separately, `currentlayout` should fill in the root's location: `rootcluster` for FAT32 and `rootbytes` for FAT16. That lets the layout search, now handed the volume's own layout, tell when a found layout lies inside one of our files.

Tests should pin down the following:
- With 4 KiB current clusters and 32 KiB earlier ones, a run of eight `lcn` costs one read.
- A current cluster overlapping an earlier cluster boundary returns false.
- With larger current clusters, an aligned start is checked and a misaligned one is refused.
- `currentlayout` reports the DBR's root cluster for FAT32 and `rootentries * 32` for FAT16.